Several test EPUB builders each carry an identical copy of the META-INF/container.xml text that points at content.opf. The duplicated boilerplate clutters the fixtures and invites drift if one copy gets edited. The container XML should be defined once and reused by every test that builds an EPUB.

The RightToLeftEpub helper builds its archive with testsupport::MakeZip. Its container.xml entry is a multi-line string literal that declares the rootfile full-path as content.opf with the oebps-package media type. The same literal appears in JapaneseEpub and in the ReflowController LinksGoToPositions test, and probably in other EPUB fixtures that still need a look. These builders all name their package content.opf, so the text never varies.

The testsupport header already holds MakeZip and ToBytes, and every caller includes it, so that is the natural place for a shared string. An inline constexpr const char* works as a ZipEntry content value without any helper function, and it avoids ODR trouble across test files. A wrapper such as a MakeEpub function would also cover mimetype and the OPF, but the OPF bodies differ from test to test, so sharing only the container keeps the change small. The bytes written stay identical, so the existing tests are what pin down that behaviour doesn't change.